The test sources no longer match the project's formatting style. Some lines run past the column limit. Some short helpers are split across several lines when they would fit on one, and one helper is crammed onto a single line that is too long. Continuation indents and trailing comments are aligned inconsistently. Running the formatter over the tests therefore produces a stream of unrelated changes, which adds noise to every real edit and review. The test files should be brought exactly into line with the formatter's output, with no change to what any test does.

The hostile-input test file works, but its layout was written by hand and has drifted from what the formatter would produce. Several calls to `run` in `FailedWritesLeaveTheFilesThereBefore`, `DeformRefusesCoordinatesBeyondTheirColumns` and `AbsurdBFactorsAreNamedAndDecidedOnceForEveryCommand` pass a long argument vector plus a JSON path on one line that exceeds the limit. `writeFile` spans four lines for a one-statement body that fits on one. `isCAlpha` goes the other way: it is a one-liner that is too long. The `base` path in `run` breaks inside the parenthesised string concatenation rather than before the `/`. The continuation of the `deformJson` call is indented to the wrong column.

The cause is not a bug in the tests. These lines were written without passing through the formatter. Every later run of the formatter rewrites them, so anyone touching these files gets unrelated hunks mixed into their change. I want a single pass that makes the files the formatter's fixed point. After that, future edits only show what was meant.

I could hand-tidy the worst offenders. I could also restructure the awkward spots, for example pulling the `run(...)` result into a named variable so that `ASSERT_EQ(... .status, 0)` does not wrap with `.status` on its own line. Either would change code beyond layout and would still leave the files disagreeing with the formatter in places. So I take exactly the formatter's output, even where it looks a little odd. Examples are the dangling `.status` continuation and the break after `run(` in the `deform` call inside the B-factor loop. The aim is that re-running the formatter is a no-op, not that each line reads as nicely as possible by hand.

I need to be careful that nothing semantic moves. The argument vectors, the limit strings such as the `ulimit -f 1` case and the `OPENBLAS_NUM_THREADS=1; ulimit -v 150000` environment, and the JSON paths must stay token-for-token the same. Only whitespace and line breaks may differ. String literals must not be split or merged in a way that changes their contents. The adjacent-literal concatenation of `kDetails` in the file-handle tests has to keep the same pieces in the same order. Trailing `///<` and `//` comments only get re-aligned, and their text stays as it is.

The same drift exists across the other test files: the file-handle tests, the network tests, the simulation-thread test, the fuzz helper's `ScratchFile`, and the corpus table struct. I apply the formatter to them in the same pass so that the whole test tree is consistent, not just one file. Non-test sources may have the same problem, and that still needs a look. I would rather keep this change limited to files where I can confirm the output is layout-only.

For verification, no new test is needed, because behaviour must not change. The existing suite should build and pass exactly as before. The formatter, run in its check or dry-run mode over these files, should report no differences. A whitespace-insensitive comparison of each file before and after should show no token changes, which is the real guarantee that only layout moved.